The access specifiers in the database connection header sit flush with the class keyword, which does not match the indentation the rest of the project uses for public and private sections. Please bring this header in line with the project's formatting, changing nothing about behaviour.

In the header, the `public:` and `private:` labels of `DatabaseConnection` and `DatabaseConnections` start at column zero. The members beneath them are indented four spaces. The style the project probably expects, as a formatter would enforce it, puts access specifiers two spaces in, halfway between the class line and the members. Only the labels need to move. The declarations, comments and member order stay as they are, so nothing about construction, `lastError()`, or the accessors `events()` and `log()` changes.

Re-indenting the whole class body is not needed, because the members already sit at the right depth. Other headers in the namespace probably have the same drift and still need a look. Running the formatter over them in the same pass would keep things consistent. This is whitespace only, so no new test is needed. A clean build with the existing tests passing is enough.